When remote control is on, the instrument's own panel gives the operator no sign of it. Nothing says the stirrer is being served or on which port. Nothing says a remote client has locked it, or for how long. The operator at the window should see a line on the panel saying that remote control is on and on which port. While a client holds the lock, the line should also say so and give the time the lock has left. Screen readers must be able to read it. The line must vanish when remote control is turned off. The lock must never stop the operator from stopping a running stir or heat.

Today the remote control feature serves the connected stirrer, and the existing main-window test checks this through the settings page's `RemoteStatus()` and a listening port. The work panel itself shows nothing about serving. A remote client can take the SiLA lock, and the person at the instrument cannot tell that anyone is driving or reserving it. The state exists in the station's remote object, but nothing carries it to the panel the operator actually watches.

My plan is to give each control panel a remote indicator line, reached through a `Remote()` accessor on `CCtrlPanel`. The dialog does not push finished strings into it. It gives the indicator a source that asks `CStationRemote` what to show for that instrument's index. It then refreshes the line in three places: when an instrument connects, when new remote settings are applied (for every controller), and when the station remote reports a lock change through a listener.

I prefer a pulled source over pushed text for two reasons. The "time left" part has to count down between lock events. Text built once at lock time would go stale. A source read on each update also keeps the wording in one place, in the operator's language. The settings page already builds its status lines in a similar way.

The wording the test pins down is "Remote control on · port N" while serving. While locked, the line adds " · Locked by a remote client (M:SS left)". The accessible name is the fixed "Remote control", and the accessible description mirrors the visible text. A screen reader then hears the same thing the eye sees. There is one timing edge. The test locks with a 300-second timeout and then waits for the text to change, so it must accept either 5:00 or 4:59. It should not assume the refresh lands inside the first second. The other edges are unlocking, which must return the line exactly to the served text, and turning remote off, which must leave the text empty and hide the widget.

The lock governs remote clients only. Clicking the speed and heat run buttons at the window must still stop a running stir and heat while the lock is held. I want the test to assert this explicitly against the simulated instrument's state. The new display work must not accidentally route the operator's clicks through the lock check.

The test itself drives a real client. It starts a simulated magnetic stirrer (model 9), connects at startup, and writes remote settings that are on, with a free port. It runs stir and heat until the sim reports both on. The serve is not insecure here, so the test reads the `.crt` certificate that the server leaves in the config directory's `sila` folder. It builds an SSL channel with that certificate as the root, then calls `LockServer` with the identifier "scheduler" and later `UnlockServer`. For this it needs the filesystem, fstream and sstream headers, plus the gRPC and LockController headers behind `QUORVEL_REMOTE_SERVE`. A build without remote serving skips the test. At the end the test switches remote off through the settings page's remote selector and expects the line to clear and hide.